The Type-AC codec tests, and the neighbouring transfer and Type-AA tests, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Others are wrapped where they would fit on one line. Trailing comments use uneven spacing, and the tempo tables have ragged columns. This makes the files harder to read and creates needless churn whenever anyone runs the formatter. The wanted outcome is a purely cosmetic clean-up: every test reads in the project's usual style, and no test data or behaviour changes.

The test file for the Type-AC codec works correctly, but its layout has drifted. Several statements are very long single lines: the `assign` call in `Parts`, the dotted-rest entry in the `Records` table, the `codes` array in the garbage test, and the `Encode` call with three `RandomMelody` arguments. In the other direction, the `EXPECT_EQ(Flags(r.buf, 0, 24), ...)` check is broken over two lines even though it fits on one. The trailing comments in `TitleCase` use three or more spaces before `//`, while elsewhere the code uses two. The tempo table in `SlotTempoAndTitle` packs two cases per row without lining up the second column. Its longer `FromBpm(160.5)` entry sits out of step with the rows around it.

None of this is a bug. The need is consistency. The same drift appears in the Type-AA tests and in the transfer tests. Those have an over-long `Walk` header check, ragged tempo-class and length-failure tables, a short `In` helper split across lines, and uneven comment spacing. So I want to bring all of these files to the same mechanical style in one pass, and not fix single lines by hand. The rules follow from the shapes in the code. Wrap anything past roughly 110 columns at the outermost call. Join anything that fits. Keep two spaces before trailing comments. Let short one-statement functions like `EntryOf` sit on one line. Pad initializer tables into aligned columns.

A different approach would be to leave the code as it is and tolerate the differences, or to reshape tables by hand into whatever looks nicest. I prefer a formatter-driven layout. Its output is reproducible, so the next run of the tool produces no further changes. Where the tool's choice looks slightly odd, I accept it and do not fight it. One example is the lone `0` on its own line after the long concatenated title literal. Another is `store` followed by a new line starting with `.SaveSong(...)`. Hand exceptions would just be undone later.

The edge cases lie in the data, not the layout. The hex expectation strings and the `u"..."` melody texts must not change by a single character. Adjacent string literals that are already split, like the two halves of the twelve-character title expectation, must keep the same pieces in the same order. Wrapping only moves whitespace between tokens, so the concatenated literals stay identical. I also need to make sure that realigning the tempo and tempo-class tables keeps every pair intact and in the same order. Each `CommTempo::Whole(n)` or `FromBpm(x)` must keep its own expected wire bytes or class. The loops depend on entry pairing, not on row layout. Comments must keep their wording, with only the spacing before them changed.

Nothing outside the test sources should need to change. The codec, the `EncodeResult` fields, and helpers like `Views`, `ExpectGrammar` and `HexBytes` are untouched. The casts to `long` in the iterator arithmetic stay as they are, only rewrapped. If the project keeps a formatter configuration, it probably already encodes these rules. That is worth confirming, so that the files match what the tool produces.

No new test is needed, because behaviour does not change. The check that matters is that the existing suites still build and pass exactly as before. For the Type-AC file that means `Records`, `SlotTempoAndTitle`, `RoundTripInsideTheDomain` and `GarbageAndCutBytesGiveGrammarTokens`. It also means the Type-AA and transfer tests. Running the formatter once more over the touched files should then produce nothing, which pins the layout in place.